The printer simulator tests carry their own copies of small file helpers: a local log reader, a zero-padded field builder, and repeated open/read/write blocks for state and log files. Other test suites have moved to shared scratch-file helpers, so this suite is out of step and longer than it needs to be. It also repeats checks that other cases in the same suite already make: reply lengths, identity and serial fields, the Ethernet address record and the two-row font table. The suite should use the shared helpers and stop repeating itself, while keeping every behaviour covered exactly once.

Today the suite reads files in several ways. The `logText` member opens a path and returns its contents, or an empty array if the open fails. The state-file tests open a `QFile` inline, check that the open worked, and read or write the content. The corrupt-file and partial-file tests each write their fixture through a manual open, write and close. That is the same work in five or six shapes. The shared test support header already provides `readFile` and `writeScratchFile`, and the other suites use them, so I will include it here and route every file access through those two.

The replacement changes what a failure looks like, and each site needs care. `writeScratchFile` signals failure with an empty path, so every call gets a `QVERIFY(!path.isEmpty())`. For the state-file rewrite in the font-table tamper test, I verify the return value directly. `readFile` probably returns an empty array when it cannot open the file, the way `logText` did. That would let a missing file pass unnoticed wherever an empty result is harmless. In the corrupt-file test, the file moved aside to `.corrupt` could be missing, so I first check that it exists and then compare its content. In the tamper test, an unreadable state file would parse to an empty object and the edits would run against nothing, so I assert that the JSON contains "fontTable" before editing it. The log checks already look for a substring, with `QTRY_VERIFY` or `QVERIFY2`, so empty content simply fails them, which is correct.

Next, the duplicated coverage. `repliesHaveTheirMinimumLength` checks each reply's size and leading type bytes against a fresh model. `executableServesAHost` reads replies over a real link and checks sizes itself: 7 bytes for type 6, 18 for type 5, and a logged "device information, 186 bytes" TX line. It probably covers the other types too. I need to confirm that before I drop the table; if a type is missing there, I move its check into that test rather than keep both. `identityInHandshakeAndDeviceInformation` also checks `devInfo` and the model and serial fields through the local `field` helper. The executable test starts the simulator with an identity and sees it from the host side, which is the more useful place for that check. What the model-level test still pins down on its own is that every 16-byte version field from offset 58 up to 186 is non-empty and NUL-terminated. I keep that loop as `versionFieldsAreFilledAndTerminated`, with a comment pointing to where identity is covered. With the identity checks gone, the `field` helper has no users and goes too.

In the settings-record table, the Ethernet address row sends the same bytes, 0101c0a80164ffff0000, that `executableServesAHost` sends and then reads back at offset 28. I remove that row and leave a comment on the Wi-Fi row saying where the Ethernet case lives. Likewise, the "two rows" font-table row, begun and ended, matches what `fontTableSurvivesARestart` does end to end, so I replace it with a one-line comment. The "no rows", "begun again" and shorter-row cases stay, since those are edge cases nothing else exercises.

I considered keeping `logText` as a thin wrapper, but that would keep a private name for something the shared header already offers. Moving it out entirely lets the private section of the class disappear.

No test needs to be added. What has to hold after the change is that every remaining case still fails loudly on a missing or unwritable file, and that each check I dropped is matched by an existing assertion elsewhere in the suite.